The "Settings" toolbar button and the File menu's Settings item do nothing today. The options button beside the output-format box only saves the list's group states. All three should open the same profile settings dialog. There the user can pick an output profile from a list like the main window's, and confirm with Ok or leave with Cancel. After Ok, the main window's format box and stored format should show the profile picked in the dialog. Only the button beside the box should carry the main list's expanded and collapsed groups over, so the dialog's list opens the same way.

Right now `btnOptionsClick` only calls `m_profileBox->SaveState()`, and nothing is connected to `btnSettings` or `m_menus.fileSettings`. I want one slot, `btnSettingsClick`, that all three commands reach. It returns early when `m_shutDown` is set and creates the `TfrmSettings` dialog on first use, held in a `QPointer` like the about, preference and file-info windows. It runs the dialog modally. On `QDialog::Accepted` it refills the main box from `SettingsIniPath()`, so the edit shows whatever profile is now stored. `btnOptionsClick` saves the group state first and then calls the same slot. That keeps the difference between the buttons in one place instead of needing two dialog paths.

The dialog has its own profile box, so `TProfileBox` needs to know where a pick goes. In the dialog, a pick should stay in memory until Ok, so a Cancel leaves the stored format alone. That is why the box takes a store mode and emits `ProfilePicked`, and why `CurrentName` prefers the in-memory pick. The box also sits near the top of the dialog, so the drop list has to open downward when there is not enough room above and there is more room below. The rest of the main window's behaviour should stay as it is.

Since `exec` blocks, the test queues a zero-delay timer before each click. The timer finds the active modal widget as a `TfrmSettings` and acts on it. First I toggle the "General Audio formates" group in the main box's model. Clicking the toolbar button and triggering `miFileSettings` should each open a dialog titled "Settings", which the test then cancels. After both, the stored collapsed flag for group 5 must be unchanged, which proves neither command saved the group state.

The third round goes through `btnOptions`. It opens the dialog's own drop list, clicks the "AC-3 Audio Codec (*.ac3)" line, and presses `btnOk`. Afterwards the main box text must equal that name and the stored format code must be 506, which the dialog's Ok probably writes. The group flag must now read as not collapsed. Exactly one `TfrmSettings` child should exist after three openings, which pins the reuse of the first dialog.